The callbacks passed to tarnel.index_files each contain the same block that rethrows an exception_ptr to turn it into a failure message, including the "unknown error" fallback for non-standard exceptions. The two copies can drift apart. I want a single shared way to produce that text, with the messages left as they are.

Today the index_files callback in index_directory gets back a possibly null exception_ptr. When it is set, the callback rethrows it, catches std::exception to call exception_text(e), and falls back to "unknown error" for anything else. Otherwise it takes indexing_failure(*answer). IndexUpdater::run_slice has the same try/catch block; only its non-error branch differs, using error_answer_message(*answer).value_or(""). I am putting the rethrow-and-classify logic in an exception_text overload that takes a std::exception_ptr, placed next to the existing overload. Both callbacks then shrink to one conditional expression.

The new overload must not receive a null pointer, because rethrowing null is undefined. I will write that requirement in the header, and both callers already check `error` before calling it. The output should match the old behaviour exactly: "<kind>: <message>" for std::exception and "unknown error" for everything else. A test should cover both cases, and also confirm that a failure from an indexing answer still counts as not indexed.